While the pane's copy is being written in pieces, translations can't be put into it and the reader sees nothing translated until the whole copy is closed. The aim is for translated blocks to land while the copy is still arriving, except for parts that aren't there or aren't finished yet. The interface comments should say so.

Today OpenForWriting sets the copy index to null, and only CloseWriting builds the map from source nodes to elements. Until then, every ReplaceNodeContents call reports every number as missing. The streamed pane now writes in steps: BeginCopy, then WriteSome. So I want WritePart to extend the index after each piece, so replacements and scrolling can reach what is already written. The catch is elements the parser hasn't closed yet. Any ancestor of the document's deepest last child would get the rest of its markup after our replacement. So while the copy is in the writing state, those elements count as missing and get retried later, like nodes not yet written. The alternative is to wait for CloseWriting, but that defeats streaming.

In this header only the contracts change. ReplaceNodeContents gains the two extra missing cases, and the writing comment now says the copy is indexed as it is written, not at close. The fake pane in tests should act the same way. Given a set of written nodes, it reports the others as missing and returns S_FALSE, and ScrollToNode returns S_FALSE for nodes not yet written. Tests should check that missing numbers come back, and that they succeed once written.